The test client certificate carries only a common name, "agent-1", and no subjectAltName entries. That means tests cannot check how the names a peer certificate is for are read and matched. This includes DNS alternative names, the common-name fallback and wildcard entries. The test PKI should give the client certificate such names so these paths can be covered.

MakeTestPKI issues the client certificate from a CertRequest whose third field, the subjectAltName string, is empty. Other requests fill it in the form "DNS:other.example", so that is its role. With it empty, a peer certificate read from the client side gives only the common name. The TLS helpers are gaining PeerNames, which returns SAN DNS entries followed by the common name when it is not among them. They are also gaining NameMatches, which ignores ASCII letter case and treats "*.example.com" as exactly one label. A certificate with no SANs would exercise only the fallback.

I'll give the client "DNS:agent-1.example,DNS:*.agents.example" and keep the CN "agent-1". Because the CN is not among the SANs, it should come last. Tests should pin down that order: both SAN entries first, then "agent-1". They should also cover a mixed-case host matching, a single label under ".agents.example" matching, and both a bare "agents.example" and two labels deep being rejected. I still need to check that the Issue helper accepts a comma-separated SAN list.